When the caret sits on a very long line (megabytes in one line), an idle window keeps part of a CPU core busy just from the caret blinking, because each blink repaints the caret's line and the editor walks the entire line to paint it. The caret should stop blinking on such lines so an idle window costs nothing. It should blink normally again on ordinary lines.

The pane is a QsciScintillaBase subclass, and today it leaves the caret period at the editor's default. Every blink invalidates the caret's line, and painting it means walking the whole line. With a line of a few megabytes, that shows up as steady CPU use in a window that is doing nothing. Typing in such a line is also slow, because the editor lays out the whole line again after each change. No setting of the editor fixes that, so I will only note it in the header comment and not try to solve it. The blink cost can be avoided: a caret period of 0 means a steady caret. So I record the editor's period in m_nCaretPeriod at construction. I then connect SCN_UPDATEUI to a private UpdateCaretBlink, which looks up the caret's line, compares SCI_LINELENGTH with kSteadyCaretLine, and sets the period to 0 or back to the saved value.

A fixed threshold is simpler than measuring paint time, and 100000 bytes is well below where the cost matters. The comparison is strict, so a line of exactly kSteadyCaretLine bytes still blinks. I only call SCI_SETCARETPERIOD when the period actually differs, so the handler doesn't reset the blink timer on every UI update. UPDATEUI fires when the caret moves and when the content changes, so both moving between lines and editing a line past the threshold are covered. A test should put the caret on a line longer than kSteadyCaretLine and expect a period of 0. It should then move the caret to a short line and expect the original period back.